When a sender is picked in the commanders list, the editor jumps to the wrong transmitting point or the wrong gateway channel. It matches senders by their display text, so two points with the same name get mixed up. It also treats channel n as Combo1 entry n − 1, but the channel list follows row order, not channel numbers. The gateway channel lists, like the analog source lists, should carry each point's row as it was read: ID, module code, point, name and kind. That way the jump can find the exact point and the exact channel entry.

Today `perCanale` selects only ID, numero_filo and nick for the FFFEFF rows, in ascending ID, and skips rows whose channel number is not an integer. It hands each callback the channel number, the ID text and the name. `CARICA_CANALI_VGW2` fills `CANALI_VGW` from these rows in that order, with `DATO_RIGA(id)` as the item data. `CARICA_CANALI_VGW` fills `SORGENTI_COMPARATORE`, skips channels already in use, and stores ID + 1000000 as the data. Neither list keeps anything about the point beyond the name. So the commander-pick code can only compare names, and it guesses the channel entry from its number. Both guesses fail: names repeat, and the position in the list is not the channel number once rows are out of order, unnumbered or skipped.

I'll widen the query to include codice, campo and tipologia. For each row I'll build a `store::VocePunto` from the ID, module, point, name and kind. The callback receives that row in place of the bare name, and both loaders store it as a fourth member of each list entry. This matches what the analog source lists now do with their own row helper. The entry type therefore needs that extra member, which probably still needs a look wherever such entries are built with three fields. An unparsable ID becomes 0 through `toLongLong`, which is harmless because the entry still keeps `DATO_RIGA(id)` as before.

For the channel itself I'll add a lookup that takes a list and a channel number. It walks the channel rows again and, for rows with that number, returns the index of the entry whose data equals `DATO_RIGA(id)`. If the first such row has no entry in the list, the lookup keeps going to later rows with the same number. If no row matches, it returns -1. This avoids the "n − 1" arithmetic entirely. It compares against `DATO_RIGA`, so it suits `CANALI_VGW`, not the comparator list whose data is offset by 1000000. Re-querying costs little next to carrying channel numbers into every list entry.

Tests should pin down several cases. Channel numbers that are out of ID order, or that have gaps, still map to the entry holding that row, while rows with non-integer values are skipped. Duplicate numbers resolve to the lowest-ID row that is listed. A missing channel gives -1. The stored row fields equal what the database returned. The Form9 sender pick should land on the same point even when another point shares its name.